Recovery of an SQLite table currently reads only table B-tree pages, so a table declared WITHOUT ROWID gets nothing back. Its rows live as keys on index B-tree pages. Deleted and older rows of such tables should be recovered the same way as for ordinary tables, so users keep their data whichever table form the schema uses.

This header declares GatherLiveRecord, which reads a table-leaf cell (payload length, then a rowid varint, then the payload) and spills into overflow pages past the local part. It also declares LocalPayloadSize, whose maxLocal is usableSize − 35. Index cells differ in two ways. They carry no rowid, and an interior cell puts a 4-byte child page number before the payload length. Their local limit is also smaller: (usableSize − 12)·64/255 − 23. Both formulas share the same minLocal and the same rule for keeping overflow pages full. So the best plan is to factor the rule into one helper that takes maxLocal, and to factor the overflow gathering into a shared routine, rather than copying GatherLiveRecord.

I am declaring GatherIndexRecord so that it takes payloadOffset, with the caller skipping the child page number, and it leaves rowid at 0. I am also declaring IndexLocalPayloadSize. The freed-page and older-version scans then have to accept index page kinds when the table is WITHOUT ROWID. Tests should cover payloads right at the index maxLocal boundary, payloads that overflow on interior and leaf index cells, and a deleted WITHOUT ROWID row being recovered.